The server window shows only a count of connections. There is no way to see what each open connection is doing right now: its state, its request, or how many bytes it has sent. That makes slow or stuck clients hard to spot. A live per-connection display is wanted.

Today a TTCPServerClient carries nothing a display could read. The worker thread owns the socket, the stream and the protocol state, and the main thread only learns about the connection through messages. To show live figures, I give each client a Figures record that the worker writes and other threads read. It is declared in the header as a TConnectionFigures. This file has to seed three things in it. The constructor stamps OpenedMs from IdleClockMs(). TTCPServerConnection's constructor copies in the id, so the display can key rows on it. CreateConnection points the new socket's SentCounter at Figures.BytesSent.

I count bytes at the socket and not in the HTTP layer. SendWithinBudget is the one place that knows what the system actually took, and with throttling that can differ from what the writer queued. The counter is an atomic, and only the socket's thread adds to it, so a relaxed load and store is enough. One edge case is lifetime. The client owns both Figures and the socket, so the pointer stays valid as long as the socket lives. The destructor resets stream_ first, and I should still check that the socket never outlives Figures. A test should pin down that BytesSent grows with a response's size and that the Id matches the connection's id.